When I change one export setting (format, sample rate, bit depth or tail) in the mixer or the settings section, all four are saved. If another copy of the program changed a different setting in the meantime, that change is lost. Only the setting I actually changed should be saved, and the others should stay as they are.

Today both views attach the same onChange handler to every box. In ExportSettingsSection and TrackMixerPanel, storeExportSettings reads all four selected ids and passes the whole ExportSettings to AppSettings::setExportSettings. The settings store already takes a folder lock and re-reads the file before it saves. Even so, the view still writes back its own, possibly stale, values for the three boxes the user never touched. So one copy of the program can silently undo another copy's format or rate choice.

My fix is to make a pick report which box changed. I add an ExportChoice enum naming the four fields. Boxes::onChoiceChanged installs per-box onChange handlers that pass that choice on. ExportChoices::storeChoice converts the ids as it does now and calls a new AppSettings::setExportChoice, which writes only that key inside the lock. Each view's storeExportSettings becomes storeExportChoice. I keep setExportSettings for callers that really do mean all four, and keep select without notification, so that loading never stores anything. The mixer's comment changes too: the change message now loads back what the store holds, which may differ from what the view showed.

A test should set all four in the file, change one key underneath, store a different choice, and check that the other key survives.